Each module of the board simulator picks its own defaults and limits for numeric board.conf settings. It clamps or falls back in its own way, and a malformed value is handled differently from place to place. I want one consistent rule: a missing, malformed or out-of-range number takes that key's default. A refused board.conf should fall back to defaults and say why in the trace.

Today setting_int takes a fallback from each caller and parses with strtoll base 0. It returns the fallback on any parse failure. Range handling is left to the callers: the audio module clamps audio.rate and forces ring and align to at least 1. It also parses audio.tone_hz itself into milli-hertz and later strtols audio.fault.size at ioctl time. Defaults and ranges therefore live beside each use and can drift apart. I'll replace setting_int with setting_number(key), which needs no fallback because the keys, defaults and ranges sit in one table in the board folder code. I'll add setting_tone_hz for the one fractional value.

The setting read moves there too, so load_settings can trace a refused file. I'm not keeping a per-call fallback, because that would let callers disagree again. Every setting_int caller has to change. audio.fault.size still needs an emptiness check to tell "unset" from a number. Tests should cover a missing key, a malformed value, out-of-range values at both bounds, and tone_hz to the milli-hertz.